When a screen reader user moves between the program's screens, the stack that holds those screens should not be announced at all. Only the screen in front, which carries its own name, should be heard. Today the stack is exposed as a section, so a reader can still speak it as a group around the screen. The result screen should also read from its top without extra steps that could disturb what the reader announces when the reading arrives.

Right now `screenStackAccessible` replaces Qt's default interface for any object whose class name is exactly "QStackedWidget". The replacement is a `QAccessibleWidget` with the `Section` role. That avoids the layered-pane role, which readers announce with a count of its items. But a section is still a group that a reader may name while passing through it. The screens carry the names, so the stack should be a plain container that readers pass over, and the `Client` role fits that. The match on the exact class name stays as it is, but Qt also queries the factory with each superclass's name, so subclasses are touched too. Every plain `QStackedWidget` in the program gets this role, though, so it is worth checking that no other stack relies on being a group.

In `composeReading` I bring the result screen to the front first, so the view already has focus before its text changes. Then I compose the reading. After that the code moves `RTB`'s cursor to the start. I expect the view already puts the caret at its top when the reading is set, but I need to confirm that in `ComposeReading` or the view itself before dropping the explicit move. If it holds, the extra move is at best redundant, and it could send the reader one more caret event. I will update the comment to say the view puts the caret there. Without the call, the `QTextCursor` include has no use. `QApplication` also looks unused here, but I should check that nothing still needs it before removing it.

The screen-reader test should pin down that the accessible interface queried for the main window's `screens` stack reports the `Client` role. That guards against falling back to either the section role or Qt's layered pane.